The end-to-end key tests drive a live window through xdotool and poll for pictures and output with timeouts. That makes them slow and timing-dependent. They should run as replays of recorded plays instead, with captured frames checked afterwards. Writing typed text as a recording is tedious and easy to get wrong by hand, so the test support should make it a one-liner.

Right now `replay()` already runs a play from recording lines such as "3 press Return" and accepts extra arguments like "-capture". The keys, dialog and script-error tests don't use it, though. They `launch()`, call `type()` and `press()`, then wait on `waitForPicture`, `waitForOutput` and `waitForErrors`. Every step there depends on the X server and the engine answering a frame later. A replay needs none of that waiting, because its keys arrive in the frames the recording names. The obstacle is spelling out each typed character by hand. It has to look the way the window delivers it: a press, with shift for a capital, then the character it typed, all in one frame.

So I'm declaring a free function that takes a first frame and a string and gives recording lines, one character per frame. It covers letters, digits (as Num keys), and "\r", "\b" and "\x1b" for Enter, Backspace and Escape. Anything else isn't promised. I'm also updating the doc comments to say a replay needs no waiting and to suggest BMP captures, which the new comment says save faster than PNG.

The test files then move to replays. The tests must line up capture frames with the typing: typing "hello" from frame 3 finishes at frame 7. The mended-script case can't rewrite the file from test code in the middle of a replay. The script itself has to rewrite the file when M is pressed.